The ranking chain is only checked through whole batches. When a rule changes or breaks, no test says which drop step or which score term was responsible. I want each drop reason and each score adjustment pinned on its own, in a setup where no other rule fires.

There is also a wrong edge that I want fixed. An empty word ending is a prefix of every word, so it must not count as completing the partial word. Such a suggestion should be neither snapped as a preferred completion nor exempted from the branch floor.

Today `rankWithDiagnostics` runs a batch through a chain of drop steps and then scores the survivors. The existing tests feed whole batches and look at the combined outcome. That catches regressions but does not localise them. If a later step starts catching what an earlier one should have, or a score term drifts, the batch test either fails vaguely or still passes. I want one row per drop step and one row per score term, each isolated so that only that rule can act on the judged candidate.

For the drop steps I'll use a table. Each row gives a prefix, a batch whose first candidate is the judged one, and the expected reason, where none means the candidate is ranked. Any extra candidates only set the batch's best branch probability. Optional fields cover context, instruction text, app name, partial word, preferred suffixes and an en-US word set. Each row installs either a fake dictionary or none at all, so dictionary state never leaks between rows. I'll pin `JV_RANK_W` to unset so the weights are the built-in ones.

The rows include the exceptions next to each step, because the exceptions are where regressions hide:
- Another speaker's words are kept after a promise, a committing last sentence, an acknowledgement or a decline.
- A question is fine when there is no conversation.
- A sentence end is kept at 0.3 but dropped as contentless at 0.1.
- The branch floor keeps 0.015, drops 0.014, and drops 0.017 when the batch's best is 0.9.
- The language-name and app-name rows include decomposed accents on both sides. A name the user already wrote in NFD must still count as named, and an app name given in NFD must still match the composed text.

For the score terms, each row states the adjustment on top of the three weighted log-probability terms. That baseline is average times total log-probability over tokens, plus total times log-probability over the square root of at least one token, plus branch times the log of the branch probability clamped at 1e-9. Checking the score exactly needs the weight sets, so the test includes the ranking's scoring header and picks the context set when a context is present. I need to check that `RankWeights`, `defaultRankWeights` and `contextRankWeights` are actually exposed there. If they are not, I'll expose them rather than copy the numbers into the test, so the test cannot silently diverge from the code.

The rows use only values I am deliberately fixing:
- A natural finish adds 0.08, a token limit adds nothing, and a word limit adds −0.12.
- A lone sentence end costs 3 beyond the natural finish.
- New numbers and instruction words are each capped at two counts.
- The request-topic bonus does not apply to a first token far below the best.
- The Albanian rows use language "sq".

The empty-ending edge is a real behaviour question, not just a test. An empty string is trivially a prefix of anything, so a suffix list containing "" could let any suggestion pass as a preferred completion and skip the branch floor. I want "xyz" with suffixes {""} after "hel" to snap to nothing and be dropped by the branch floor at 0.01. With {"", "lo"}, the empty ending should be skipped and "lo there" should still snap. I'll add both cases to the `preferredWordCompletionText` table and make the completion check ignore empty endings if it does not already.

Each test should pin down two things: the exact reason for the judged candidate, with the drop list printed on failure, and whether that candidate appears among the ranked results. Requiring both means a candidate that is silently neither dropped nor ranked also fails the test.